Several request methods on the Vrx class, namely Meas, MemStore and GetLogAt, each contain their own copy of the same sequence. Each one checks for a device, opens a routed command to module m, writes a text prefix, a number and sometimes a suffix, closes the route and sends it. The private helper that already builds routed channel commands does the same work. The copies add noise and can drift apart as the protocol changes. These methods should go through one shared path, and every command string sent to the device must stay exactly the same.

Right now Meas, MemStore and GetLogAt each return early when device is null. Each then calls BeginRouted(m), Puts a literal, calls PutNumber on a value and optionally Puts a trailing literal, then calls EndRouted and SendFormatted with the handler and tag. SendChannelCommand already runs that sequence in the same order. It Puts the prefix, calls PutNumber on the number and Puts the suffix, then appends a value to formatter before EndRouted. Meas is the "meas" prefix, channel c and "? 37" as suffix. MemStore is "mem:store" with n and no suffix. GetLogAt is "mem:log:at " with entry and no suffix, and it uses static_cast<int>(m) as the tag.

I'm routing these three through SendChannelCommand rather than adding a second helper for "prefix plus number" commands. SendChannelCommand already covers both cases. An empty suffix string Puts nothing, and an empty QByteArray appended to formatter adds no bytes, so the output should stay byte-identical. One small difference: the old code moved ReplyHandler by value into SendFormatted. Now each method moves it into the rvalue-reference parameter, and SendChannelCommand probably forwards it onward the same way. The tag each method passes stays the same, including the cast module index in GetLogAt.

The parameter named c no longer fits, because MemStore's number is a memory slot and GetLogAt's is a log entry. I'm renaming it to n in both the definition and the header declaration. I'm also widening the header comment to say the helper serves any command with one number inside. A test should capture the exact bytes sent for each of the three methods before and after, with a trailing space after "mem:log:at" and no space after "mem:store". It should also check that nothing is sent when device is null.